The GUI settings test that checks a NUL in one settings line only costs that line triggers a compiler warning. Its loop binds a string reference to a temporary built from each string literal. The test suite should build without warnings, so a warnings-as-errors build does not fail on test code and real warnings stay visible.

The test loops over a braced list of three string literals, such as "target@1\r\n", with the loop variable declared as a const std::string reference. The list's elements are probably const char pointers, not strings. So each iteration builds a temporary std::string and binds the reference to it. That is what range-loop-construct style warnings flag: the reference looks like it avoids a copy, but a temporary is made anyway. Other test files get the same kind of cleanup, with braces around single-statement if bodies that hold EXPECT or ASSERT macros, to silence dangling-else warnings from the gtest macro expansion.

The smallest honest fix is to take the loop variable by value as const std::string. The conversion stays, but it is now stated openly. I could instead iterate over const char pointers or use std::string literals. By value keeps the body unchanged, since find and the streamed failure message still get a std::string. The test's behaviour does not change. The only thing to confirm is that the file now compiles without the warning.